BAM writing with several compression threads runs below capacity. The compression queue holds only as many blocks as there are threads. Because compressed blocks must leave in file order, one slow block stalls the other threads while they wait. The writer should keep every compression thread busy so that output is written at full speed.

Right now write_bam builds its htsThreadPool with a queue size equal to settings.compression_threads. The comment above it argues that this keeps every thread busy while holding half the memory of htslib's default of twice that. The argument misses ordering. Blocks have to leave the queue in file order. When one block takes longer to compress, the blocks behind it finish but cannot leave, so they keep occupying queue places. With only one place per thread, the other threads soon have nothing to take and sit idle. I am going back to twice the thread count, which matches htslib's default. That gives the idle threads room to start new blocks while the slow one finishes. The memory cost is roughly twice as many blocks held at once, and I accept that. The comment needs rewriting to explain ordering as the reason.

The edge case is a single compression thread, where the queue becomes 2 instead of 1. That should be harmless. A test should check that the output stays byte-identical and in order for several thread counts. Throughput is hard to pin down in a test, so a benchmark is the better check for that.